The sound platform header and the files around it do not match what the project's clang-format configuration produces. Running the formatter over them rewrites whitespace, and every later edit brings that unrelated churn with it. I want this header and the sound test sources to be exactly what the formatter emits, so a format check passes and future diffs only contain real changes. Nothing about the API should change: the same error codes with the same values, and the same function signatures.

The header was aligned by hand. The trailing comments on the FMOD_ERRORS entries all sit at one shared column, even across entries that have no comment, such as FMOD_ERR_ALLOCATED. The declaration of FSOUND_File_SetCallbacks is wrapped across three lines, which looks like a narrower width than the formatter's limit. The formatter does it differently. It aligns trailing comments only within a run of consecutive commented lines, so the comment on FMOD_ERR_PLAY stands alone with its usual spacing. Its column limit is wide enough to fit that parameter list on two lines. Because of these differences, any touch to the file with the formatter turned on produces noise.

I'd rather run clang-format than adjust the spacing by hand, so the result is exactly what the tool emits and what a check would accept. If I align by hand to my own taste, the mismatch just comes back. The same pass over the sound test file reorders its includes, puts short function bodies like MemTell and UseMemoryFiles on their own lines, and indents the access specifier as " protected:". That file also drops its sleep-based waiting in favour of the capture fixture's LetPlay, NowMs, kAudiblePeak and kMixLatencyMs. That part is a real change to the tests, and I should keep it clearly apart from the whitespace work when reviewing.

The edge case that matters in the header is that nothing semantic moves. Every enumerator keeps its explicit value, the comments keep their wording, and the parameter order and types of FSOUND_File_SetCallbacks stay the same. No behaviour test can tell the difference. What should hold is that the project still builds, the existing sound tests still pass, and re-running the formatter on these files changes nothing.